Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be formatter-clean so a format check passes and later diffs hold only real changes. Behaviour must not change.

In `MainWindow::SetFramesAccess`, the loop runs over a braced list of five frames, each cast to `QWidget*`, and calls `setEnabled(state)` on each. Its continuation lines are aligned under the opening brace, which pushes the line ending in `TargetOptionsFrame` past the column limit. I could hoist the list into a named local array, but that is more than a layout change. Instead I break after the range colon, so the braced list starts on its own indented line, and I re-indent the five casts. The frames, their order and the comment about leaving the progress frame enabled all stay the same.

The same pass touches other files. The `browseForFolder` arguments get split. Calls and signatures that now fit get joined, including `FinalCountMessage`, `ListSessionsInto` and the `GoToLastItem` loop header, and the `FullDirFileList` signature is rewrapped. The `askYesNo` call is re-indented, and a trailing comment is realigned. No test can pin down layout. What has to hold is that the formatter, run in check mode, reports nothing, the build still compiles, and existing behaviour tests still pass unchanged.